When a net is shared with a server and the link drops, the entries this station sent but the server never confirmed exist only in memory. A crash, an orderly close, an end without saving, or replacing the net with the server's copy loses them. There is also no record of which shared net this was. The journal should keep the shared net's identity and every unconfirmed entry, with its id and body as sent. Whatever way the program ends, the next start should offer the net back so those entries can be resent.

JournalNet is the state rebuilt by replaying journal events: stations, unknown calls, power figures, the net-control caption and a closed flag. check() validates each event type and apply() folds it in. None of that covers sharing. On a restore the net comes back with no shared net id, no station, and no trace of what the server was still missing. isEmpty() also looks only at the log's own contents, so a net holding nothing but unconfirmed sends would count as empty and probably not be offered.

I'm adding three event kinds to the journal. SharedNet carries the id, name and station, and a figure of 0 clears sharing. SharedSent carries the event id, kind, subject and body. SharedConfirmed names an id. In check(), a negative net number is rejected and so is a sent event with an empty id. Confirmed goes through with the other always-valid kinds. applySharing() keeps a sharing record on the net. It appends sent entries but skips an id already held, because after a restore the resent entry gets journaled again and is still one event. It drops entries by id on confirmation. isEmpty() has to count unconfirmed entries.

The NetJournal side goes with this. It writes these as bookkeeping without emitting recorded. It re-emits the sharing state when adopt() rewrites the file, and it keeps close() and closeUnsaved() from sealing the journal while entries are unconfirmed. The test should cover every way the program ends: crash, close, close without saving, log saved then crash, and replaced then crash. Each time the next start must restore the net id, name, station and exactly the unconfirmed entries in order. A stray confirmation must write nothing. Once everything is confirmed, an orderly close must leave nothing to restore.